Archive naming for a staged bulletin works by changing the process's current directory into the group's folder. It also quietly rewrites the caller's group name into its folder form, which staging then depends on. The selected groups sit in a 1-based array with a separate count. I want naming that leaves the current directory alone and reports the folder and the full path outright, so that staging and tests can rely on them.

Today StageCopy takes GroupName by value and passes it to Naming::SetupFileNameAndDirectory. That calls DirExists, which replaces the string with FolderForm, does ChDir into the archive root, makes the folder if it is missing, and does ChDir again into it. FileExists then probes relative names against that current directory, and the result comes back through AbsoluteWinPath. StagingName only receives the folder form because the string was mutated along the way. It is fragile that the whole thing hangs on hidden cwd state and an out-parameter, and Stage's loop over state_.Groups from 1 to GroupCount adds another odd convention.

I will have FreeArchiveName take the group by const reference and return both the folder form and the full path, built from kArchiveRoot plus the folder, with no ChDir at all. StageCopy will pass target.folder to StagingName. The firstFree_ key stays the upper-cased group. The INT16_MAX cut-off must still raise AllNamesTaken with a full path, both when the remembered number is already past it and while probing upward. Stage iterates the selection as a plain container, which means the settings loader and its fuzzer have to change too. Tests should check that the returned folder path is the archive root plus the folder form, and not rely on CurDir.